In the camera controls dialog, a control's enabled state is fixed when the dialog opens. With automatic white balance on, the "White Balance Temperature" slider is greyed out, which is correct because the driver marks it inactive. But unchecking "White Balance, Auto" leaves the slider greyed out, so the user cannot set a manual temperature without closing and reopening the dialog. The dialog should track the driver's flags as settings change: any control that becomes active or inactive because another control changed should be enabled or disabled right away.

Today AddControl reads each control once, sets the widget's enabled state from readOnly and inactive, and connects the widget to a lambda that captures the device and id and calls SetControl. After that write nothing looks at the device again. So when one control's value changes another's inactive flag, as automatic white balance does to the temperature, the widget keeps the state it had when the dialog was built. The dialog keeps no record of its widgets by control, so there is no way to revisit them.

My plan is to move the write into a member, Set, that calls SetControl, logs a refusal as before, and then calls a RefreshStates pass. That pass asks the device for its controls again and applies the same enable rule to each widget, looked up in a map from control id to widget that AddControl fills. I prefer this to hard-coding the pair of auto and manual white balance: the driver already reports the dependency through its flags, and other cameras probably have similar couplings, such as auto exposure. I refresh even when SetControl fails, because the driver's state is still what counts. The old captured lambda goes away, and each connection captures this and the control. The header needs the new members and a map include.

For the test, the fake device has to compute the temperature control's inactive flag from the stored auto white balance value, not return a constant, so that asking again shows the change. The test then checks that the slider starts disabled and shows the default 4600 while auto is on. It unchecks the auto box, checks that the stored value is 0, and checks that the slider is now enabled. The slider checks move ahead of the toggle so that both states are covered.